The frame benchmark can time a frame and can run the scene code alone under a profiler. It cannot show that a change to the scene code leaves the output as it was. Before refactoring or optimising the projection and drawing paths, I want a mode, run as `--digest`, that flies a fixed path and prints one fingerprint of everything the frames produce. That covers the X calls with their arguments and the state the frames write back. If a change alters any result, the printed value changes, so comparing it before and after is enough to catch a regression.

Today main opens the display, builds the universe and viewpoint, and sets up renderContext. It then settles the requests over the first frames, records one frame, and replays or times it, with `--scene-only` to skip the X calls for a profiler. The recording machinery already exists: while `recording` is true, frame appends each X call to `recorded` as a Recorded entry with call, src, dst, gc, v, font and text, and segment batches go into `recordedSegments`. What it lacks is any notion of correctness. A faster frame that draws something different would still look like a win.

I want a third mode, selected by `--digest` and checked the same way as `--scene-only`. It runs a deterministic flight, prints a hex digest and returns before any timing. For the hash I'll use a small FNV-1a accumulator over raw bytes. It is trivial, needs no dependency, and is stable enough to compare two builds on one machine. The output doesn't need to be portable; it only needs to be identical when behaviour is.

The fingerprint has to reflect meaning, not addresses. GC and Font pointers differ per run, so I hash the server ids from XGContextFromGC and `font->fid`. For text I hash the characters, not the pointer. The length sits in `v[2]` for DrawString and in `v[0]` otherwise, which I should double-check against how the recorder fills v. For DrawSegments I hash `v[0]` XSegments starting at `r.first`. Hashing whole structs like `r.v` is fine as long as they have no padding holes; `r.call` is an enum and hashes cleanly. Beyond the X calls, the frame's side effects matter too. For every star (rootGalaxy, the root children and every contents list) I hash viewPosition, viewScale, the level as an index relative to `vp.levels`, the request (only for STAR_GALAXY), and whether it is `part.pickedStar`. I also hash the depth, the current level's position and the velocity. Writing a pointer would again be nondeterministic, hence the index and the flag.

The flight has to reach the awkward paths. For 120 frames it turns in full circles with a small yaw and pitch, so rings and curves get cut at the near plane and projections land far off screen. At frame 120 it aims at galaxy 3 with up reset to the y axis and the basis rebuilt. After that it moves forward along the view, turns sharply at 380 to look back from outside, and makes a small turn every 50 frames. The cursor follows sine and cosine offsets, so picking changes from frame to frame. I need a helper that turns the basis by yaw about up and pitch about right, then re-orthonormalises with vec3_cross and vec3_formalize so drift can't accumulate. That requires <cmath>; <cstdint> covers the hash type and <cstring> goes in with them. The flight runs 480 frames, clearing the recordings before each one.

Some edge cases need care. The flight deliberately skips the settle loop, so request posting from the very first frames becomes part of the digest. The index `u.rootChildren[3]` assumes the universe has at least four root galaxies, which I should confirm. Floating point means the digest is only meaningful on the same compiler and flags, which is enough for before-and-after comparisons of a refactor.

To check this, I'll run the mode twice and confirm the value repeats. I'll also make a deliberate one-pixel change in the drawing code and confirm the value moves. Nothing else in the program needs to change.